The launch test for opening files carries a folder case that probably adds no coverage the other cases lack: missing files, text that is not a film and a pipe already exercise each kind of alert. I want a leaner case table, where each distinct way a file fails to open is checked once and a failure points at one cause.

Today the test launches the app and sets up a temporary folder. It writes notes.txt, creates a subfolder named "folder" and makes a fifo named "pipe". It then checks a table of names against the exact alert each one should produce. The "folder" entry expects the generic "could not be opened" sentence ending in "Is a directory". That is a system error string, so it goes down the same path as "gone" with "No such file or directory". It is probably a second check of that same path and also depends on how the platform words its errors. The "pipe" entry already pins down the refusal of anything that is not a regular file.

I remove only the "folder" entry and its create_directory setup, since nothing else uses that directory. Keeping the entry and softening its message check is an option, but a duplicate check that is vague helps even less. The remaining cases keep their exact message text, so each alert stays fixed. Other tests are being trimmed the same way: a redundant non-zip input in the project import check, and an extra debugger-flag case in the argument parsing table. The loop over the cases stays as it is.